The command-line tool can print a window's calibration journal, but that is all it does with it. A user cannot learn from it which detectors are due, or overdue, for calibration or a bump test. Nor can they produce a calibration certificate for a detector's visit without the graphical window. I want two things. The first is a journal mode that lists each detector's last calibration and bump test and when each falls due, with the intervals adjustable. The second is a `certificate` command that writes one detector's certificate as a PDF, in Russian or English.

Today the parser accepts eight commands, and journal is the only one that reads the calibration journal, through --file and --serial. The commandOptions table says which options belong to which commands, and foreignOption rejects an option given to a command outside its list. takeNumbers then checks the numeric options in order: --address, the set-address argument, and --from and --to as scan addresses. Any new option therefore needs a row in that table first. If I leave one out, it is either refused everywhere or accepted silently where it means nothing.

The due list fits inside journal, since it reads the same file and can share --serial and --json. A separate command would only duplicate the way the journal file is found. So --due switches the output, and --months and --bump-days set the intervals: 1-120 months and 1-3650 days. Both are stored as 0 when absent so that the defaults of 6 months and 30 days live in one place. Either interval given without --due is an error, because plain journal output would otherwise ignore them quietly.

The certificate is a genuinely different product, a PDF file, so it becomes its own command. It takes --serial and --output, both required. --file is reused for the journal, and --lang picks the language. The awkward part is the visit's first day. The table invites reusing --from, which already exists, rather than adding a new option, but for scan --from is an address. So certificate has to branch off in takeNumbers before the scan --from check, otherwise a date like 2024-05-01 would fail as an address out of 1-247. I put the certificate checks in their own function and return from it early. That means the --months check appears twice: once for certificate, where it needs no --due, and once for journal. I accept that small duplication to keep the two rules readable.

On edge cases, the serial for a certificate must parse as an unsigned 32-bit number, because it names a single detector. An empty serial or output gets one combined message. --from must be an ISO date; when it is absent the date stays null and the day of the detector's last row is used instead. When --lang is not given, I take LC_ALL, LC_MESSAGES and LANG in that order and use the first one that is set: Russian if it starts with "ru", English otherwise. That fallback can only produce ru or en, so the language check can only fail on a user-supplied --lang, and quoting parser.value("lang") in the error is correct.

Beyond the parser, several other things change. CliOptions gains fields for due, months, bumpDays, output, language and fromDate, and the serial comment widens to cover the certificate. The help text, the no-command error and the positional description all have to name certificate. The journal help should also say that a line which is not a journal row is reported on standard error and skipped. The code that actually writes the PDF and computes due dates lives elsewhere and still needs its own look.

Tests should cover the following. --due output in both its table and JSON forms, including a detector whose only calibration was cancelled and so shows none on record, and a --months override. A damaged line skipped without a failing exit status. A certificate run producing a file. Refusals for --months without --due, an invalid --from date, an unknown --lang, and a certificate given no --output.